The presence sensor decoder quietly turns a negative hold time into 0. That makes a bogus negative reading look the same as a real "no hold time given". Negative hold times should come through decoded, clamped only to the int range, so they can be noticed and reported instead of silently zeroed.

Right now `PresenceSensorMessage` adds hours, minutes and seconds in qint64 and bounds the result between 0 and `std::numeric_limits<int>::max()`. Any negative total therefore comes out as `m_granularity` 0. A value of 0 is also a legitimate "none given" reading, so downstream code can't tell the two apart. The controller should warn about a negative hold time and keep the previous one, but should accept 0 without a warning. It can only do that if the decoder stops flattening negatives.

I'll keep the clamp but lower its floor to `std::numeric_limits<int>::min()`. The upper bound stays the same. I'm not rejecting negatives in the decoder, because deciding what counts as valid belongs to the controller, which also logs the warning. The qint64 arithmetic can't overflow even with extreme fields in all three parts, so clamping after the sum is still correct.

Decoder tests should pin down that {-1,-1,-1} decodes to -3661 and that {-2000000000,0,0} saturates at the int minimum. The presence controller probably needs a look so that it ignores negative values with a warning and keeps the earlier hold time.